Several UI test files each carry their own copy of the same window-test helpers: a message pump that routes messages through CVxDialog::PreTranslate, wait-until and wait-for loops, desktop-path and file-exists helpers, synthetic mouse input, and a full-screen capture that writes a PNG into the build's screenshots folder. The copies have already drifted apart in timeouts, in how the PNG encoder is found, and in GDI cleanup. Those helpers should live in one shared place that every UI test uses. Each suite's screenshot file names (nav_, settings_, dragdrop_, e2e_ prefixes) should stay the same.

In the navigation-pages test, Pump drains the queue with PeekMessageW and gives CVxDialog::PreTranslate the first chance at each message. Screenshot blits the whole screen into a memory bitmap using the Vx RAII wrappers, wraps it in a Gdiplus::Bitmap, creates ExeFolder()\..\screenshots and saves nav_<name>.png. To find the PNG encoder it scans the encoder list by hand, and if no image/png codec turns up it passes an uninitialised CLSID to Save. The settings and drag-drop tests do the same capture through VxSaveImagePng. The e2e test uses raw GetDC and DeleteObject with its own SavePng. Each of them also defines its own Pump, and several define RunUntil with different default timeouts (8000 in some, 10000 in drag-drop), plus RunFor, DesktopDir, Exists and Mouse.

I plan to move the shared pieces into a base/testing/window_support.h header and include it next to test_support.h. Screenshot stays as a thin per-file wrapper that adds the suite's prefix before calling the shared SaveScreenshot. That keeps every call site and output file name unchanged, and the bool return here passes SaveScreenshot's result straight through. Deleting the local Pump also means this file's PumpUntil, and anything else that calls Pump, must now find the shared one with the same PreTranslate routing. I still need to check that the shared header declares it with a matching signature, and that no name clashes with what is left in the anonymous namespace.

Other helpers stay local because they vary between suites: the drag-drop Button and KeyState, the various Click overloads, and this file's ClickTab and PumpUntil. Folding those together would change behaviour. For verification, the existing suites should still build and pass, and each should still write its prefixed PNG into the screenshots folder. If a suite relied on its old RunUntil default, that default should be checked against the shared one.